CMYK JPEGs do not come out in their true colours: their inks are never turned into colours through the picture's own CMYK profile, so printed-ink pictures can look wrong. Outputs should show the intended colours and be tagged as sRGB when the profile was honoured. When there is no usable profile, they should still convert and say why.

Today the only colour entry point in this header is ConvertToSrgb, which works in place on an RGB picture and ignores a profile for another colour space, CMYK among them, with a notice. Decoding a CMYK JPEG therefore leaves the profile unused. I can't convert in place, because 32-bit inks become a 24-bit picture, so I'm declaring a function that takes the CMYK bitmap and the profile bytes and returns a fresh Bitmap together with a managed flag and a notice. That needs the bitmap header included. The caller has to request JPEG_CMYK, swap in the new picture, and clear the profile so ConvertToSrgb doesn't convert a second time. It should still tag the output as sRGB when the conversion was managed.

There are edge cases. With no profile, a damaged one, or one that isn't CMYK, I fall back to the naive rule and give a notice. An allocation failure comes back as an empty picture, which the caller reports as a failure. A test should use a profile whose inks differ from the naive rule, so it can tell that conversion really went through the profile.